Writing to files happens in several places, and each one checks for a short write on its own. A full disk can accept part of the bytes and still report success. The backup copy path should handle that case through one shared rule, not its own copy of it. Backup naming should also take the backup target from the caller rather than reading the global settings, so it can be tested in isolation.

Right now write_complete_copy calls WriteFile by hand, compares written against size, and returns ERROR_DISK_FULL on a short count. write_at in the converter has the same check, written out a second time. A shared write_whole is being declared next to the handle holders. Its contract is that it returns false with the thread's last error set, ERROR_DISK_FULL on a short write. That means the copy can chain write_whole, SetFileTime and close in one condition and return GetLastError() on any failure. It still returns ERROR_DISK_FULL for a partial write, so callers see the same code they got before.

The other part is that make_backup_name now takes the backup target as a parameter, and is_backup_folder and describe_backup are moving the same way. So write_backup_copy passes settings.backup_target explicitly. The name-too-long message stays the same. The fuzzer then builds a local Settings and no longer overwrites the global. Tests should pin down that a short write yields ERROR_DISK_FULL, and that the backup name depends only on the target passed in.